Showing the real preview of an image (encoding it with the chosen format, then showing the decoded result and its byte size) blocks the interface while the encode and decode run. With large pictures or slow formats the window freezes. The preview should stay responsive while this happens. A stale result that arrives late must never overwrite a picture that was shown after it was requested.

Right now `realPreview` calls `encodedBytes(pixmap())` and then `encodedImageCache()->decodedPixmap(...)` synchronously on the GUI thread. It sets the size label and calls `showPicture` with the decoded pixmap, so the window stalls until both finish. The text preview does the same when it builds its base64 text. I want to move the work into the cache as a request that answers through callbacks on a context object. The cache hands back a ticket that can be cancelled. It reports the bytes first so the size label can update early, and the decoded picture second.

Asynchrony brings ordering problems. A new `realPreview` should cancel the previous ticket so that only the latest request runs. A plain `refresh` also puts a picture on show, and a pending decode must not replace it. So I keep a `pictureGeneration` counter that both `refresh` and `realPreview` bump, and a decoded picture is shown only if the generation it captured is still current. The size label is different: the latest real preview owns it, so the bytes callback always sets it. The preview base class has to cancel all of this object's requests on destruction, and also when the cache is swapped, so that no callback fires on a dead or detached widget. Tests should check three things: a refresh issued after `realPreview` keeps its picture while the size still updates, two quick real previews show only the second, and destroying the widget mid-request doesn't crash.